The preset panel test about folder names assumes a file system that tells "x" and "X" apart. Where it does not, as on Windows, saving "X/2" after "x/1" lands in the same folder, the root menu has one sub-menu instead of two, and the test fails although the panel is right. The test should pass on either kind of file system and check the exact menu for each: which folders appear, in what order, and under which ids. It should also confirm that choosing an item loads the preset named as the list has it.

Today FolderNamesAreCaseSensitiveAndKeepTheirFirstPlace saves "x/1", "X/2", "y" and "x/sub/3", builds the panel, and asserts exactly five root entries: two sub-menus with different texts, then "y" with the id of its index plus one. Then it walks each sub-menu and checks that every plain item's id points to the folder text plus "/" plus the item text. On a case-blind file system the second save goes into the folder the first one made. The listing then has one folder, the root has four entries, and the size assertion stops the test. The panel is not at fault. The test bakes in a property of the file system.

The assertions are also loose where they pass. They never say which of the two folders comes first. Only "y" and the items one level down get their ids checked. The nested "sub" folder is skipped. The old comment gives the sorted order as X/2 before x/1, which the natural, case-blind sort does not promise. I want the test to pin the whole menu down, on either kind of file system.

I can't decide case sensitivity at compile time. A Windows build may run on a Linux file system, and each platform can have volumes of the other kind. So I ask the folder itself. I'll add a small helper in the anonymous namespace, namesAreCaseSensitiveIn. It writes "case-probe.tmp" into the presets folder, checks whether "CASE-PROBE.TMP" exists, and deletes the probe. If the probe cannot be written, it throws rather than guessing, so the test fails loudly. I call it before making the presets. Its name doesn't end in the preset extension, so it could not show up in the listing anyway.

For a case-sensitive file system I expect the list to be exactly "x/1", "X/2", "x/sub/3", "y". The root should describe as "[x] [X] y#4", the separator, and "Open Presets Folder...#1000000". The "x" sub-menu should hold "[sub] 1#1" and "X" should hold "2#2". This shows that each folder stands where its first preset sorts, and that x/sub/3 joins x even though X/2 sorts between them. For a case-blind one, the list should read "x/1", "x/2", "x/sub/3", "y", because the folder keeps the case it was made with. The root should be "[x] y#4" plus the folder item, and "x" should hold "[sub] 1#1 2#2". In both cases the "sub" sub-menu inside the first folder should be "3#3". I'll compare whole described strings with the existing describe helper rather than field by field, so a failure prints the full menu.

I'll also select items through the combo box. Id 3 should make the current preset "x/sub/3". Id 2 should give "X/2" or "x/2", depending on the probe. That ties the menu ids back to loading, with the folder's case as the list reports it. The test's name changes to say the folders follow the file system's case, since it no longer claims case sensitivity.

The save path is changing alongside this, swapping juce::File::replaceFileIn for a plain rename so a folder at a preset's path is never taken away. That shouldn't affect this test, which only saves ordinary files. It is worth running the suite on both kinds of file system once the two land together.